Table names that share one table log (names differing only in replaced characters, or "" and ".wos") are refused on any access, even a plain read. A name should take the shared files only when it first writes, so reads never block another name. The catalogue's own tables should keep their files by name alone.

Today wos_open_table just forwards the table name to NativeWosBackend::open_table, for both the plain native store and the encrypted one. That open_table answers at once for any table already in tables_, and otherwise opens its store. A name whose log belongs to another table is refused whatever the caller means to do with it. So reading a colliding name would take, or be refused, the shared log just as writing it would. The backend is gaining a TableUse argument. A Read returns any open store. A write needs the store to have claimed its files. The wrapper here has to pass the caller's intent through, so its signature gains the TableUse. The memory store ignores the use because it holds any name.

I thread use through both native branches and leave the dispatch itself unchanged. Every caller of wos_open_table, probably the writers that ask before logging, still needs a look so each passes Write or Read correctly. Tests should pin down a few cases. A read of a colliding name does not block another name's write. The first write claims the files and survives a reopen. A reserved table refuses every other name that shares its log.